Two main-window tests each find the left adjustment panel's scroll area and read its horizontal scroll bar to decide whether the panel's content is cut. One does it inline and the other through a small lambda, and only the lambda processes pending events before reading. This duplication is fragile and inconsistent. Both tests should use one shared definition of "the left panel is cut", so they measure it the same way and read more plainly. The test behaviour should stay as it is.

Today AtTheSmallestWindowNeitherPanelIsCutInEitherLanguage finds the QScrollArea under Panel1, asserts it is non-null, and expects the horizontal scroll bar's maximum to be 0 for each language. It does not process events first. AnotherLanguageWidensAChosenPanelWidthOnlyWhereItsTextsWouldBeCut defines a local lambda that calls QCoreApplication::processEvents and then checks whether the maximum is greater than 0. The two tests express the same idea in different ways, and the first may read a stale scroll bar.

I want a static helper on the test fixture, next to UserChoosesPage, that takes the TfmMain window, processes events, finds the scroll area and reports whether the scroll bar can move sideways. Inside a bool-returning helper I can't use ASSERT_NE, so I use EXPECT_NE for the missing scroll area. I then treat a missing scroll area as "cut", so the caller's EXPECT_FALSE or ASSERT_FALSE still fails. The fixture header needs QCoreApplication, QScrollArea and QScrollBar. The test file can drop its QScrollArea and QScrollBar includes, though I should check that nothing else there still uses them.

Alongside this I am tidying TfmMain::SetLanguage so the adjustment widget's sizeHint width is computed once into a local. It still widens only when Panel1 is narrower than that width, and still records the new width in Settings.LeftPanelWidth. The tests should keep pinning down two things: switching to German never leaves the panel cut, and a chosen width is kept or widened only as far as needed.